The daemon never reaches a database. Activating the connection always reports failure, because no data-access backend is wired in, so the scan, the alarms and the data utilities cannot run against a real server. The data module should hold an actual connection built from the vkt.ini settings, open it on request, and report success or failure without throwing. On failure it should keep the reason so it can be shown. It should also give the SQL that recreates each table in the configured provider's dialect, and give callers one consistent way to run a statement, with the busy cursor shown while it runs.

Today ActivateConnection simply returns false, and the module has no connection or query objects. The settings and ConnectionString already exist, so what is missing is the link to a connection, plus the queries that the scan, alarms and utilities use. I'm adding a TDbConnection member, conMain, and three queries bound to it. ActivateConnection closes conMain, assigns it the freshly built connection string and opens it, so a re-activation after settings change really reconnects. Any std::exception from Open is caught and its message is kept as m_lastConnectionError, and the caller gets false. The header promises the function never throws, and a daemon loop needs a plain boolean rather than an exception to handle. On success the message is cleared and the result is conMain.Connected().

For the table scripts, DialectOfProvider throws EDatabaseError on an unknown provider. Such a provider can never connect anyway, so I fall back to the SQL Server scripts rather than fail, and the function returns false only for a table name it doesn't know. The statement pattern (close, clear, add lines, busy cursor, open or exec) would otherwise be copied at every call site. I put it in free functions OpenStatement and ExecStatement. The cursor is an RAII guard, so it is restored even when the statement throws, and errors still propagate to the caller. The cursor display goes through a hook that can be installed, with none by default, so the module stays independent of the console.

Tests should pin down a few cases. ActivateConnection against a closed loopback port returns false with a non-empty LastConnectionError. Against a live PostgreSQL it returns true and the error is cleared. An unknown provider yields the SQL Server scripts. The busy hook sees true then false, also when the statement throws.